The settings menu has no way to reach the fax line settings window, so users cannot configure the fax line from the main window. They should be able to open it from that menu even when no address book is open, using its own access key.

The settings menu currently lists environment settings, account registration, display field selection and password setup. Nothing there opens the fax line dialog. I add an entry to that menu labelled "FAXの設定(&F)..." and register a command for it in frmMain that calls a new mnuEnvFax_Click handler. That handler opens the fax line settings dialog modally. F is not yet used as a key in the menu, so the entry gets a unique mnemonic. The fax line is machine-wide and does not depend on a book, so the entry has to stay enabled when no book is open, just like mnuEnvSetenv and mnuEnvMailAccount.

Because of that, the frame test that lists which commands work without a book needs mnuEnvFax in its enabled list. Otherwise the test will fail, or it will wrongly pass the item as disabled. A separate test should check the label text, the single F key and that all access keys in the menu are distinct. It should also check that triggering the item shows exactly one modal, that the modal is a FaxLineSettings titled "FAXの設定", and that it can be cancelled.